When the game can't save its settings, the message is vague or wrong. If a folder stands where the "Setting" file should be, the player is asked "is the disk full?", and the log only says "Cant't Save Setting". The real cause is logged in a separate line, or not at all. Reading gives a similar problem: a symbolic link pointing to a device is reported just as "a symbolic link". The wanted outcome is that the log and the player's box state the actual cause, with no guess about the disk. Reports about links should say what the link leads to. A folder in the file's place must be left alone.

Right now SaveSettings logs "Cant't Save Setting" and shows a box that always says the write failed and asks whether the disk is full. WriteSettings returns only a bool. Its details, such as the failure to open the temporary file or the case where .tmp is a folder with no free name beside it, go to the log as unrelated lines. WhatIsAt uses lstat, so a link is reported as "a symbolic link". That is misleading, because a reader follows the link, and what it leads to is the real reason the file was refused.

I'll give WriteSettings a cause string as an out-parameter. Each failure fills it in, and SaveSettings logs "where: cause" straight after the existing line and puts the same text in the box in place of the disk question. If no path can be had, the cause is that no folder can be made. WriteSettings also needs to check early whether a directory sits at the target itself. We write beside it and rename over it, and a folder there is not ours to remove. So it fails with "it is a directory, not a file" and never creates a .tmp. WhatIsAt should stat through a link and say "a symbolic link to …". A dangling link becomes "a symbolic link to nothing". The header comment needs the same update. I'll clear errno before the stream closes so that an old value doesn't leak into the cause; the error handling after close still needs a look.

The test should put a directory at Setting. It should then check that the cause line follows the old log line, that the box holds the new wording and no "disk", that the directory survives, and that no .tmp is left behind. Next it should link Setting to /dev/null, load, and expect the "symbolic link to a device" message along with the default options.